The class that owns the songs table goes by a name, MusicDatabase in music_database.h, that no longer fits what it does. It hands out song rows and runs the reset, the tag updates and the connection, while other classes do the searching, locating, syncing and importing. The name reads as if it were the whole database layer, which misleads anyone reading the benchmarks, tests or callers. The class should have a name that says it is the store of songs, used the same way everywhere, with no change in behaviour.

This file is a command-line measuring tool with modes for importing, timing phases, filling, loading the grid, searching and resetting. Every mode declares a local MusicDatabase, opens it through the Open helper with conMDBBeforeConnect and openMusicDatabase, and then calls things like createSongsTable, readAllSongs or resetSongs. MusicSearch gets the same object by reference. The only problem is the name. The class is really the gateway to the songs table, and MusicSearch, SongLocator, DatabaseSync and TagEditor are built on top of it, so calling it "the music database" blurs that split.

I'm going with a straight rename to SongRepository in song_repository.h. I'm not adding a typedef alias or keeping a forwarding header. An alias would leave two names for one class, and callers would keep drifting between them. The method names stay as they are, including conMDBBeforeConnect and openMusicDatabase, even though they still say "music database". Renaming them would widen the change into behaviour-facing API, and that is better done as its own step. So in this file I change the include, the Open helper's parameter type, and each local declaration in ImportMain, PhasesMain, FillMain, GridMain, SearchMain and ResetMain. Nothing else in this file moves.

Every user of the class has to change in step or the build breaks. That covers the MusicSearch and DatabaseSync constructors, SongLocator and its static plainLocalPath, TagEditor::saveTags, the accessor in the search form header, the fixtures and tests, and the playlist and sync benchmarks. The header and source file themselves need renaming too, and probably the build lists that name them. I should also grep for any remaining music_database.h includes or MusicDatabase spellings in comments. No test should need new assertions. The existing suites compiling and passing unchanged is what shows the rename kept behaviour intact.